Reading long lists of integers from the text form, such as index arrays of many thousands of values, is slow, because each value is parsed on its own. On 64-bit x86 these reads should be substantially faster, and the results must not change: every value must still come back exactly as it does when read alone. That includes signs, leading zeros, "-0", values too long to fit (saturated), decimals and exponents read into ints, texts that are not numbers, and blanks or line breaks between values. It must also hold whatever block size the caller reads in.

Today the int overload of ReadTextNumbers hands the whole request to ScanNumbers, which parses one number after another. Each value pays for per-digit branching on its length and on its sign. Most large integer fields in the text form are comma-packed lists of short indices, so that per-value cost dominates the read.

My plan is to take such lists 64 bytes at a time with SSE2. Four 16-byte loads give three masks: digits, commas and '-'. Any other byte is treated as a stop, and only commas before the first such byte count. I accept the piece only when every '-' is first in its number and no number is empty, meaning there is no comma where a number starts or right after its '-'. Otherwise the piece returns 0 and pos stays where it was. Each number's end then comes from counting trailing zeros of the comma mask. Its value comes from one unaligned load of the eight bytes before that comma, masked to the last len digits and combined by three multiply-and-shift steps. That way the number's length costs no branch. A number of more than eight digits ends the piece, so saturation, decimals, exponents and odd texts all stay with ScanNumbers, and I never re-implement their rules. I keep this under x86_64 only. On 32-bit x86 the 64-bit multiplications cost more than the branches they save.

The load before each comma can reach up to eight bytes before the piece, so I require p - base >= 8. I also require end - p >= 64 for the four loads. Near the start and end of the text, the scalar path does the work. Masking means bytes before a number's digits count as zero, so a leading '-' or comma does not leak into the value. Eight digits are at most 99999999, which fits an int. Negation of "-0" gives 0, the same as when that value is read alone. Leading zeros just count toward the eight-byte limit.

In ReadTextNumbers I loop until n values are read. When a piece is allowed, I try ScanDenseInts. If it takes some numbers, I advance pos and go on. The number that straddles a piece's end, or anything a piece rejects, goes through ScanNumbers one value at a time. A field of floats or mixed text would otherwise pay the 64-byte look at every value, so after a rejected piece I skip the fast path until pos has moved 256 bytes on. Requests of fewer than eight values go straight to ScanNumbers, since a piece is not worth it for them. One thing still needs a look: where ScanNumbers leaves pos after a value. If it stops on the separator instead of past it, the next piece starts with a comma and is always rejected by the starts check.

Blanks and line breaks are "other" bytes, so a piece only takes the commas before the first one. After that, scalar reads carry on until the retry distance allows another try. That is correct, just slower for such layouts.

The test should build long lists of tokens with every length from one to twelve digits. It needs signs, leading zeros, "0", "-0", occasional ".5" and "e2", and the odd tokens "-", "--5" and "5-", so that numbers start and end at every byte offset of the pieces. The lists should be laid out packed, with a blank now and then, and with line breaks now and then. The test reads them in blocks of 1, 13 and 4096, which covers the short-request path and requests that end mid-piece. Each value must equal what that token gives read alone, saturated to int. The field's count must be right, and a following field must still read 42, which shows pos ends exactly at the end of the list.